A time condition cannot take a fraction of a second today: a value such as 12:30:15.5 is rejected, and fractions in row times, such as Zeek epoch stamps, are dropped. Both sides should keep the fraction so that =, < and > compare times to the nanosecond.

Today ReadValueTime reads h:mm or h:mm:ss and then expects only an AM or PM marker. So "12:30:15.5" fails with the generic time error. On the row side the epoch reader documents that fractions are dropped, ParseIso skips the digits, and ClockTime does not read a fraction at all. PrepareValue hands the module h:mm:ss AM, a form that has no room for a fraction. That is why I keep the fraction beside the line, in its `nanoseconds`, and do not try to write it into the value text. On the row side a PreciseTime pairs the RowTime with nanoseconds. The value reader allows 1 to 9 digits and gives a specific error otherwise. The row reader reads longer runs and drops everything past the ninth digit. A leap second reads as 59 seconds with 999999999 nanoseconds.

PrepareValue should refuse a fraction for any operator other than =, < and >. OrderOfValues adds the fraction too. I also add SecondsOfDay, which reads the prepared AM/PM form back into whole seconds. It gives nothing for other forms and nothing when a fraction is present. Tests should pin a few cases. ".5" should give 500000000 ns. A dot with no digits and a ten-digit fraction in a value should be errors. A fraction with another operator should be rejected. SecondsOfDay("1:02:03 PM") should be 46923, and a 24-hour text should give nothing.